The tRNS transparent colour of PNG images is wrong for greyscale and RGB images at bit depths other than 8. Reading it always takes the low byte of each sample. At 16 bits that byte is not what the image shows, and below 8 bits the raw sample is not a 0–255 level. Setting a colour has the same fault, so a colour set through TransparentColor does not read back as the same colour. I want the reported colour to match what the image shows for that sample, with gamma applied, and setting a colour should round-trip at every depth.

Today TransparentColor handles colour type 0 by returning Data[1] as a grey level and colour type 2 by returning Data[1], Data[3] and Data[5]. This only works at 8 bits. At 16 bits the pixel the image shows comes from the high byte through the gamma table. Below 8 bits the sample is a ramp value between 0 and (1 << BitDepth) − 1, so a 1-bit white with sample 1 comes out as level 1 instead of 255. SetTransparentColor writes the raw 0–255 value into the low byte and zero into the high byte, so at these depths it neither matches the pixels nor reads back as the colour that was set.

I am leaving the 8-bit path as it is and adding handling for the other depths. At 16 bits I read the high byte of each channel (Data[0], Data[2] and Data[4]) through Owner->GammaTable. Below 8 bits I combine the two bytes into one sample, and only when it is no larger than top do I scale it with MulDiv(sample, 255, top) and pass it through GammaTable. An out-of-range sample keeps the old low-byte value. For setting, I run the level through Owner->InverseTable. At 16 bits I write that byte into both the high and low bytes. Below 8 bits I scale it back down to the ramp. The gamma step has to stay on both sides so the value round-trips; scaling without it would disagree with images that carry gAMA. Palette images (type 3) and the other branches stay unchanged.

The tests should cover images at depths 1, 2, 4 and 16, greyscale and RGB, and check that only pixels holding the exact tRNS sample turn transparent. They should include a 16-bit sample whose bytes are swapped, so that matching on the high byte alone is not enough. A gAMA case should check that TransparentColor equals GammaTable of the high byte. Setting white on a 1×1 greyscale image at each of depths 1, 2, 4 and 16 should read back as white.